When the multimeter reports an overload, the chart treats that reading like any other value. The line runs straight through the overloads, and the value axis can be stretched by a stale value that is not really a measurement. The read-out also shows the raw reading text instead of what the meter displayed. Overloads should break a series' line, with a mark at the place where they occur. They should not affect how a meter series is scaled, and the read-out should show them the way the meter did. This applies to the chart's own series and to meter series alike.

Right now each shown meter line keeps a single polyline, and meterPolylineShown simply hands it back. measureMeterSeries takes the min and max of the value store over every reading in the visible column span. The read-out builds its lines from each point's raw text. None of this knows about overloads. The polyline is built from every reading's value, so an overload is joined to its neighbours as if it were a real measurement.

The line builder is moving to a pieces form. It takes the series' overloads, splits the line between columns wherever only overloads lie between two drawn readings, and reports the columns where the overload marks go. So the chart has to store pieces and overload columns for each shown line instead of one polygon. I also want accessors for the pieces and marks of both the own line and the meter lines, so tests can check what the last paint drew. I keep meterPolylineShown for the callers that want one polygon: it joins the pieces in order, and the pieces accessor tells them apart. The drawing routine then takes the pieces and the overload columns instead of a single polygon.

For scaling, I assume an overload reading carries the value of the reading before it. Overloads in the middle or at the end of the span only repeat a value that is already in the span, so they cannot widen the range. Overloads at the start of the span, though, repeat a reading from outside the view. So I begin the range at the first non-overload at or after span.first. If that index falls past span.last, the whole visible span is overload and the series gets no range from this view. What viewMin and viewMax hold in that case, after the continue, still needs a look. This is cheaper than scanning the range while skipping overloads, and it keeps the pyramid query as it is. The read-out switches to shownText, which probably renders an overload the way the meter showed it. The loop in scaleMeterSeries becomes a range-for with its own counter; its behaviour stays the same.

Tests should pin down several things. A series with an overload run in the middle yields two pieces. meterPolylineShown equals those pieces joined in order. The overload marks fall in the expected columns. Leading overloads in the view do not pull the meter axis toward the value just before the view. A view that holds only overloads gives that series no range. The read-out shows the overload text for both the own series and a meter series.